When the page's renderer process dies, for example because the system ran out of memory, the embedded posting browser goes blank without saying anything. The user can't tell what happened or how to recover. The browser should show its own note that explains why the page disappeared and which page it was. Loading the posting page again should then work normally and clear that note.

PostingBrowser already listens to the page's loadStarted and loadingChanged signals. Through note_ it shows its own failure note when navigation fails, and it enables or disables the stop button. Nothing reacts when the renderer process ends, so a crash or an OOM kill leaves an empty view and a stop button that may still be enabled. I will connect QWebEnginePage::renderProcessTerminated to a private slot. The slot ignores NormalTerminationStatus and otherwise disables stop_. It then calls note_->Show with a title and with FailureNoteBody built from the page's current URL, because the user needs to see which page was lost. KilledTerminationStatus gets its own reason that mentions memory shortage. Any other abnormal status gets a generic reason about the process ending abnormally. The header needs the QWebEnginePage include for the status enum and a declaration for the slot.

The test loads the posting page, SIGKILLs renderProcessPid(), and waits for the signal. It then checks that the note starts with the title, contains the page URL, and contains "メモリ不足". A second Load must still prefill the page and leave the note empty, which shows that the next navigation clears the note and recovery works.